The DSP blocks are being moved off plugin-processor-style calls and onto a single juce::dsp-style prepare/process interface. DryWetMix still calls the mixer as if it were an AudioProcessor, passing a throwaway MIDI buffer. It needs to use the new interface like the other blocks, with no change to how it sounds.

Right now DryWetMix::prepare hands sampleRate, blockSize and numChannels to mixer.prepareToPlay as three separate arguments. DryWetMix::process builds an empty juce::MidiBuffer on every block just so it can call mixer.processBlock. That leftover processor-style call is the only reason a MIDI buffer exists in this path. The mixer type is now meant to take a juce ProcessSpec in prepare and a plain buffer in process, the same as the colour, compressor and delay modules. So I pass { sampleRate, blockSize, channels } and call mixer.process (dry).

ProcessSpec stores its sizes as uint32, so I cast the ints. A negative channel count would wrap around to a huge number, so I clamp it at zero with juce::jmax first. blockSize gets a plain cast and is assumed to be non-negative.

Everything else should stay the same: the wet proportion is still set after prepare, the polarity negation runs before mixing, and the result is copied back into wet. A test should confirm that the mix settles to the expected blend after the glide for several proportions, using the new prepare call.